The forms that record a delivery place each build their own city picker. They repeat the same title, the same hidden "全国" option and the same AllCity list. One shared way to open a single-city picker is wanted, so every form behaves the same and a fix lands in one place.

Today a form such as AddBidding opens its city picker by hand in didSelectRow. It creates an InfoSelector, sets the title "城市选择", calls setHideRightView(true) so that "全国" is not offered, loads the AllCity plist through Custom::loadPlistName and Value::list, and sets the delegate and caller. Other forms probably copy this block, and any copy could drift, for example by forgetting to hide "全国". That would let a form record a place with no province or city.

I want a static factory, InfoSelector::oneCity(delegate, caller), that returns the configured picker. The caller only pushes it. The factory keeps the existing setters instead of adding a constructor flag, so other InfoSelector uses stay as they are. This file needs Custom.h for loadPlistName. Callers replace their inline blocks with the factory. Other forms that build the same picker still need a look. A test should check that the picker from oneCity has the right title, hides the right view, holds the AllCity list, and reports a choice to the given delegate.